Writing a file through a temporary beside its target takes two separate steps today: an empty temporary is created, then it is opened for writing. That is extra work per file, which adds up when many files are written at once, and a temporary can be left behind if the open fails. Writers should get the new temporary already open for writing in one step, with the same naming rules and failure behaviour as now.

CreateTemporaryBeside resolves only the folder of the target, notes that folder in the journal, then tries up to kAttempts random names with CreateExclusive. When a try fails and nothing stands at the candidate (no entry, no link), it gives up with "" because the folder itself refuses rather than a name clashing. WriteFileAtomic and CopyFileThrough take that name and call OpenWrite on it afterwards. I want a variant that hands back an open stream. I don't want to copy the loop, so I'll move it into a template, MakeBeside, that takes the "make this candidate" step as a callable. CreateTemporaryBeside passes CreateExclusive, and the new OpenTemporaryBeside passes FileSystem::OpenWriteNew. It keeps the stream from the successful try and returns the name through *temporary, which is "" on failure.

OpenWriteNew by default calls CreateExclusive and then OpenWrite. If the open fails, it deletes the file it made, so the clash check finds nothing there and correctly stops instead of retrying. A real file system can probably override it to do both in one call. Both callers switch over and drop their separate empty-name checks. Tests should pin down these cases:
- the stream writes into the returned temporary;
- a name clash retries with a new name;
- a refusing folder yields null and an empty name;
- a failed open leaves no file behind.